When I pick Include Other Logs, the file dialog opens with the shown log itself already chosen, so pressing Enter pools that log with itself. The dialog should open in the shown log's folder with nothing chosen. Also, when a narrow legend has to wrap or cut its notes, such as that the shown log counts twice, the full text should be readable in the legend's tooltip.

Today mInclude_Click hands GetOpenFileNames the shown log's full path, decoded from shown_.strFileName. The dialog treats that path as a preselected file, so pressing Enter includes the shown log again. The fix is to pass only the folder, using QFileInfo(...).absolutePath(), which keeps the user in the right place but leaves nothing chosen. For the legend, DrawCellTableForRange draws the legend itself. So I plan to split out a TableLegendFor that returns the legend's input from the pooled table and its settings. GraphView::DrawCellTable can then take the settings once, draw the table, and set pbLegend's tooltip from LegendToolTip(TableLegendLines(...)). DrawGraph clears the tooltip, so a graph never keeps an old table's legend.

The test should open a log, show the BLM table, and check that the plain table's legend has an empty tooltip. Then it includes the log and checks that the dialog's initial path equals the log's directory. It should also check that the tooltip holds the full line "the shown log: counts twice" between newlines, and that clicking back to the data graph empties the tooltip again.